Windows that records are dragged into from the record tree, such as the export windows, have no kept place and can open on top of the tree. That hides the records the user wants to drag. They should open beside the tree instead, fully on the visible screen.

The header now offers PlaceWindow, PlaceNewWindow and PlaceOnFirstShow. PlaceNewWindow cascades a window from the program's windows already on the screen, so it pays no attention to where the record tree sits. I am adding a declaration, PlaceBeside(window, avoid), for a window that has no kept place. The window goes to the right of the avoided rectangle if it fits there, and to the left if not. If neither side has room, it goes on the roomier side and is narrowed, but never below its minimum width. Its top lines up with the tree's top, and the result stays on the available screen area. I prefer this to cascading because cascading can still land on the tree.

The fitting code in the other file's placeFitted is being pulled out into fittedPlace. That means the final clamp to the screen is probably shared rather than written twice. I still need to check how the frame margins are handled before the window manager frames the window. A test should pin down several cases. A wide screen should give right-side placement with the tops matching. A tree near the right edge should push the window to the left. A tight fit should narrow the window but keep it at least its minimum width. In every case the window should not overlap the tree.